The simulator is getting SpringBoard's status bar: a window at the status bar level that shows the time, a play glyph and a route glyph. A plain `dump` should not list it, so existing screen dumps and "no window on screen" output stay as they are. `dump all` should list it. Image views should also show in dumps by their image name, so the status bar's glyphs can be checked.

Today `dumpScreen()` walks every window through a `Dump` visitor, and `details` only knows windows, labels, sliders, scroll views, blur views and plain views. An image view falls through to the plain `UIView*` case and prints only its layer details. Once the status bar window is always on screen, every existing dump would change, and the empty-screen message would no longer appear. So I give `dumpScreen` a `bool everything`. When it is false, `Dump::enter` returns false for a `UIWindow` kind whose `windowLevel()` equals `UIWindowLevelStatusBar`, which skips that window and its subtree.

I match the level exactly, rather than dropping every window at or below it, because the dump should still show any app window. For image views I add a `UIImageView*` case that prints `image("image", picture->image())` plus the layer details. That depends on `kindOf` returning the image view kind, and on `ViewKind` including it. `DrawnLook` needs the same case, so its slider helper `image` gets renamed to avoid a clash. The command parser has to pass `all` through to `dumpScreen`. A test should check that a plain `dump` still prints "(no window on screen)" and that `dump all` prints the level=1000 window with its label and glyphs.